The window tests hard-code the window size (600 by 650), the segment count (8), the 5 by 8 pixel grid and the toolbar index of the Copy button (1). If the layout or toolbar order ever changes, these tests will fail or check the wrong thing even though the window is fine. Startup also hands the window geometry to the window-opening call, so the size is spread across several places. The tests and startup should follow the project's own layout and toolbar definitions, so that there is one place where the window's shape and button order are set.

Right now `everythingInsideClientArea` builds its client rectangle from the literals 600 and 650, checks the toolbar width against 600, and expects more than `8 * (1 + 1 + 40 + 1) + 1` direct children. `copyShowsTheNewLineWhenScrolledDown` sends a toolbar event with the bare index 1 and assumes that is Copy. `startState` loops over 8 segments, rows 1 to 8 and columns 1 to 5. The numbers match the layout constants today, but only by coincidence. In startup, `StartPixkor` passes `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` to `OpenMainWindow`, which is one reason it includes layout.h.

I'll make `OpenMainWindow` take no arguments and read the geometry itself, and drop the layout include from startup. In the test I'll use `WindowWidth`, `WindowHeight`, `SegmentCount`, `ColumnCount` and `RowCount`, which layout.h already provides. For Copy I'll use the toolbar's named id, `CopyId`, which means including shell/toolbar.h. I could name a local constant in the test instead, but that would still be a second copy of the truth. Reading the real definitions means the test follows any future change to the layout.

Writing the child count as `SegmentCount * (1 + 1 + ColumnCount * RowCount + 1) + 1` has to keep the same meaning as before: per segment, an include box, an active option, the pixel grid and one more widget, plus one more overall. With 5 columns and 8 rows the product is 40, so the bound doesn't change. I'm also dropping `startState`. It mostly reads back the blank grid that `init()` just applied, so it checks little beyond the fixture, and it is the densest spot of hard-coded bounds. Before removing it, I still need to check whether anything else covers the empty output box and empty `CurrentFileName` at startup. If nothing does, those checks should move somewhere rather than vanish.

Other callers of `OpenMainWindow` will need updating to the no-argument form. The main window code probably needs layout.h now, since it reads the geometry itself. The tests should still pin down that every direct child fits inside the client rectangle, that the toolbar sits at the origin and spans the full window width, and that the Copy event adds the first `Lcddefchar` line with the cursor placed just after it.